Accepting a member's quota dialog today writes every device in its table, even devices where nothing was edited. That can switch quotas on, remount a device or touch fstab where the administrator changed nothing. A success message appears whether or not anything was written. Bulk limit changes overwrite every limit, not just the ones being set. Only edited devices and the chosen limits should be written, the result should say whether anything changed, and failures should name the member, device and reason.

Right now updateSettingsQuota loops over the member's device table in hash order. It skips only devices whose data is not known and writes the rest. setMembersLimits applies one whole MemberQuotaData to every member on a device, and both return nothing. So the module cannot tell "nothing to do" from success. Unedited devices still get prepared, and that preparation goes as far as fstab and turning quotas on. My plan is to compare each device's data against what the last load held, using a loadedMember lookup by type and id over m_userSettings or m_groupSettings. I'll compare the proxyData of the two values rather than the raw fields, because that is exactly what would reach the kernel. I'll also sort the device paths so a failure always stops at the same device. Both functions will return a count, and the module will show an information message when the count is zero.

For the bulk path, a LimitFieldId bit mask picks which limits come from `limits`. Each member keeps its other limits and its grace times. The device is prepared once, and only if at least one member actually changes. Edge cases: a member with no loaded entry, and a device missing from the loaded table; both must still be written. Tests should pin down that an unedited device is never prepared or written. They should also cover the count returned in both paths, that unnamed fields and grace times survive a bulk write, and that the error message names the member, device and reason. The header declarations and the widget's signal need the extra `fields` argument, and the module's slot has to match.